When the remote GetDifference command reports a differing or matching sample, it rebuilds the reference pairing from the current settings: range, markers and ReferenceOffset. If an Options request changes those settings after the comparison has run, the reported Reference value comes from the wrong row. GetDifference should pair rows exactly as the comparison that produced the results paired them.

Today GetDifference works the pairing out afresh. It takes the start position from the data, or from the compare range's from-marker when the range is not All. It reads the offset from m_model.GetReferenceOffset(). It then positions a new iterator to find the interval's first row. All of this reflects the present settings, not the ones the comparison used. An Options request without Execute can change them in between. The fix is to record the pairing in CvxCompareResults when the comparison runs: the offset, and the interval start for each input table. The engine can set these right after it settles start and end. GetDifference then reads them back instead of recomputing.

In this file I add the per-table setter and getter. A small vector of pairs searched by ID is enough. The getter returns false for a table the comparison never walked, so the caller can skip it. Clear() must reset both the offset and the starts, so stale pairing cannot outlive its results. A test should compare under one offset, change the offset or range through Options, and check that sample 5's Reference is still the shifted value. It should cover positive, negative and zero offsets.